The order-key tests check that the keys written to a database match a reference database, and they do it in uneven ways. Some keep the difference report in a local variable and pass it as the failure message. One computes the comparison twice just to print it. One checks only that the report is empty and prints nothing when it fails. When a key mismatch happens, the output should always show the actual differences, and every check should look the same. That makes failures easy to diagnose and the tests easy to read.

Right now each comparison in TestOrderKeys calls differences(a, b[, filter]), which returns a QString describing where the order keys of the two databases disagree. An empty string means they match. In keysEqualTheRules and killedPassIsFinishedOnTheNextStart the result goes into a local named diff, followed by QVERIFY2(diff.isEmpty(), qPrintable(diff)). In olderFileIsUpgraded one check is a bare QVERIFY(...isEmpty()), which reports only "false" when it fails. Two others call differences twice, once for the condition and once for the message, so the database is compared a second time just to build the message.

The fix is to compare against an empty QString with QCOMPARE. QCOMPARE already prints the actual value beside the expected one when they differ, so the mismatch report shows up in the test output without a local variable or a repeated call. I could add a small helper or macro that wraps QVERIFY2, but QTest already does this job, and a helper would hide the comparison behind one more name. With QCOMPARE every check is a single plain line.

One check has to stay as it is: QVERIFY(!differences(db, r.db()).isEmpty()) asserts that the keys differ. QCOMPARE has no form for "not equal", and a non-empty report is the expected state there. The filtered call that passes the third-of-cards condition changes the same way as the unfiltered ones. Since QCOMPARE compares QString values, a null string and an empty one compare equal, so an empty report from differences still passes. The long message QCOMPARE prints may be cut short, but it still beats printing nothing.

Nothing outside this test file needs to change, and the behaviour under test is the same: the same pairs of databases are compared at the same points. What the tests pin down stays the same too. After partial, interrupted or full completion, and after an older file is upgraded, the keys match the reference rules. Only the diagnostics on failure get better.